Today `kestrune radio dump` reads and prints the radio's whole EEPROM to anyone who runs it, and that EEPROM holds the encryption key. The vendor's own utility shows it only at the Admin level, and the CLI should match: the dump should need that level first. `kestrune radio` should also gain a `set` action for changing radio settings, next to `dump` and `show`.

RunRadio sends `show` to RunRadioShow. Anything other than `dump` gets a usage error naming only "dump" and "show". For `dump` it builds Args and a DeviceSession, checks that Args finishes and a port was given, then opens the session and reads the device. Nothing asks who is running it. I'll route `set` to RunRadioSet from the set commands and add it to the usage message. For the dump I'll put an AdminAccess in front, built from the same Args before DeviceSession, so it can claim its own options before `args.Finish` rejects unknown ones.

The Grant call goes after the usage check and before `session.Open()`. That way a bad command line still reports a usage error first, and a refusal returns kExitDenied without ever touching the port. The reason text says what is being unlocked. main now fills `context.in`, `inIsTerminal` and `errIsTerminal`, probably so the admin step can interact with the user. The shared test helpers (RunCli with a CliInput, AdminPassword) suggest how tests will supply that. Tests should pin down that a dump without the grant exits denied and reads nothing, that it succeeds with the grant, and that `set` is dispatched and the new usage text lists all three actions.